The server-process tests carry their own private copies of helpers that the shared test-support library already provides: a launcher that forks and runs the server program with its output captured to files, a polling wait, file reading, a free-port picker and a patience timeout. The two launchers have drifted apart. Only the local one can start the server from the board root's parent directory and pass the root by its relative name, which one test needs. I want a single launcher that covers both uses, so fixes land in one place and these tests behave like the others.

Right now this test file defines its own `ServerProcess` class, along with `real_ms`, `eventually`, `file_text`, `free_port` and a `patience_ms` of 15000. The launcher forks, sends standard output and error to `server.out` and `server.err` under the root, and closes every descriptor from 3 up to 1023. It then execs `GW_SERVER_PROGRAM`, exiting with 127 if the exec fails. The destructor kills and reaps the child if no status was collected. `wait()` polls `waitpid` with `WNOHANG` inside `eventually` and returns -1 when the program died by a signal or did not end in time. The shared support library already has a `ServerProcess` with the same fork, redirect and close sequence, calling `server_program()`, which returns `GW_SERVER_PROGRAM`. Its header says a child still alive at destruction is killed.

The one real difference is the `relative_root` option. The local class accepts a third boolean. When it is set, the child changes into the directory before the last slash of the root and sets `GW_BOARD_ROOT` to the final component. It exits with 126 if the `chdir` fails. The shared constructor takes only the root and the arguments. That missing option is probably the only reason the local copy still exists, so the fix is to move the option into the shared class rather than keep two launchers.

I could leave the relative-root test on a small local wrapper and move everything else over. But that keeps a second fork-and-exec path alive for one caller. A boolean parameter with a default of false leaves every existing caller of the shared class unchanged. So in the shared header I add the parameter with the same comment the local class had. In the shared source, the `chdir`/`setenv` block goes right after the descriptor-closing loop and before argv is built, the same position it had locally. The exit code 126 stays, so a failed directory change still shows up as a distinct status.

In this file I then delete the local class and the local `real_ms`, `eventually`, `file_text`, `free_port` and `patience_ms`. I pull the shared names in with using-declarations from `testsupport`. The include of the loopback header becomes the server-process support header. `free_port` lives in the support library's source, and I still need to confirm that `eventually`, `file_text` and `patience_ms` are declared in that header with the same signatures and the same default timeout, since the tests rely on that patience. `sys/wait.h` and `time.h` are no longer needed here. I'll check whether `<functional>`, `<fstream>` and `<sstream>` are still used by anything left before touching them. `exists` and `version()` stay local because nothing shared replaces them.

On edge cases, the relative-root split relies on the root containing a slash. Scratch board roots are probably absolute paths, so the parent directory is well defined. I'm carrying the logic over as it is, not redesigning it. The shared class deletes copying, which the local one did not. I'll check that no test here copies or returns a `ServerProcess` by value. I should also confirm the shared `wait()` keeps the same contract of -1 on a signal or timeout, since assertions here compare exit statuses directly.

For testing, the existing server-process tests should pass unchanged on the shared launcher: usage text, `--version`, signal-driven shutdown, and anything checking `out()` and `err()`. The relative-root case is the one to watch. With the flag set, the server has to find its board through a relative `GW_BOARD_ROOT` from the parent directory and behave the same as with an absolute root. Other suites that use the shared launcher without the flag need to keep passing too, to show the default did not shift their behaviour.